Two things about the data file interface trouble us. GetTemporaryFileName assumes the caller's buffer is a fixed size set by the class, so a caller with a larger or smaller buffer cannot tell it how much room there really is. The function either refuses paths that would fit or, worse, writes past a smaller buffer. GetSize answers 0 for a file of 4 GiB or more, and nothing tells that apart from an empty file. Because of this, ReadToBuffer on such a file reads nothing. We want callers to state their buffer size. We want an oversized file to be reported as such, and reads from it to still work.

Today the header fixes kTempNameSize at 1024, and GetTemporaryFileName(directory, name) is documented to need that many bytes. The Unix version builds "dir/kvtmpXXXXXX" and refuses it when the path is kTempNameSize or longer. So the real buffer size is never known. I'll drop the constant and add a nameSize parameter to the virtual, the base class (which still makes nothing), the Unix override and its declaration. The length check then compares against nameSize and still sets ENAMETOOLONG before mkstemp creates anything. A per-class constant could not serve callers who hold a PATH_MAX buffer, which is why I'm not keeping it.

GetSize in the Unix class returns 0 when there is no fd, when fstat fails, and when st_size is negative or above UINT32_MAX. All three look the same as an empty file. I'll keep the 32-bit return so the vtable shape stays put. An fstat failure records errno through Fail, and an oversized file records EOVERFLOW. The base ReadToBuffer clamps count to GetSize(), so a huge file currently clamps to 0. I'll clear m_lLastError before calling GetSize and skip the clamp only when the answer is 0 with EOVERFLOW. The size then bounds nothing, and a real empty file still clamps to 0. I'll update the header comments for both functions to say this.

Callers of GetTemporaryFileName elsewhere in the project need a look, because the signature change breaks any that still pass two arguments. Tests should use sparse files truncated to 2^32 and to 2^32+60. They should expect GetSize to give 0 with EOVERFLOW, ReadToBuffer(10) to return the first ten bytes, and Tell after a seek to the end to give -1 with EOVERFLOW. The temp-name tests should pass sizeof a PATH_MAX buffer. They should also pass a directory deeper than a 1024-byte buffer, expect refusal, and check that no file is created and nothing is written past the buffer.